The gear tool can only be reached through its window. A user who wants a gear table, a fit check, or a search for drivetrains from a script or a terminal has to open the GUI. The wanted behaviour is that `velra table`, `velra fit` and `velra find`, given as the first word after the program name, run that command with the words that follow and print the result. They end without opening a window and need no display. If the gear module cannot be loaded, the user should get a plain error message and a non-zero exit status, not an exception.

Today the loader has a single caller and a single symbol. LoadEntryPoint tries the program's directory and then the gear module directory, and resolves "velra_make_gear_window" in each. It collects each QLibrary error string and throws std::runtime_error with a Japanese message when neither place works. That suits the window, because GearWindowFromModule caches the pointer in a function-local static and a missing module there is fatal. A command-line command needs a different symbol from the same module and a different kind of failure: a message on standard error in the user's language and an exit status, not a throw out of main.

So I'll split the search from the reporting. LoadEntryPoint will take the symbol name and return a small struct holding the resolved QFunctionPointer, or null, plus a QStringList of the loader's complaint for each place it looked. The window path becomes LoadWindowEntryPoint. It keeps the same throw, now joining the problems with newlines, and does the reinterpret_cast to MakeGearWindow itself. A new GearCommandFromModule resolves kRunGearCommandSymbol. On failure it returns a CommandLineOutcome with exitStatus 1 and texts.gearModuleMissing, filled with the problems joined by "; " so the message stays on one line. On success it calls the entry with the command, a pointer to the argument list, texts.japanese, and an outcome to fill in. I could have thrown from the shared loader and caught the exception at the command's call site, but returning the problems keeps the two policies in their callers. Nothing is cached for commands, since each one runs once per process.

Elsewhere, ReadCommandLine has to recognise the first word as a gear command and leave every later word alone. main has to build a QCoreApplication so that applicationDirPath works without a display, and pass the arguments after the command word. The RunGearCommandEntry type, the symbol constant, and the module's exported runner that parses the options also need to exist and match this call signature.

Tests should cover these points. A first word of table, fit or find sets gearCommand and nothing else on the outcome. The same word anywhere other than first does not. A missing module gives status 1 and the translated message rather than a crash. The window path still throws with the same message as before.